When a batch mark-shipped run is stopped, or its window is closed mid-run, during the optional wait before confirming, the current order is still confirmed on the marketplace. A stop should mean no further order gets confirmed. The shared window registry also still carries an entry for that batch-shipping window.

Today `TSelFHFormState::FillFH` may pause with `TDataModule1::QmvWaitTime` when `WaitBox` is checked. It then goes straight on to click the input or the chosen button. A stop that arrives during that pause is only noticed afterwards, so one more order gets confirmed. Checking only at the top of the per-order loop would not help, because the stop lands inside the wait. So I put a `PageWait.Stopped()` check right after the wait and before any click. If it fires, it logs `kShippingStopped` and returns `acted`, so work done earlier in the call is still reported.

Separately, I drop the `TSelFHFormState` forward declaration and the `SelFHForm` member from `TWindowRefs`. I still need to look for every reader of `SelFHForm` and reroute it first. The new `LogisticsPages.h` include elsewhere probably belongs to that.

In `ClosingDuringARunStopsItFirst`, a test should assert that no "click button[0]" happens after the stop. The table-driven cases build fixtures by hand, so they must call `SetUpTestSuite` themselves.